The battle bench puts its scratch settings directory under a fixed /tmp path. It ignores TMPDIR and the system's own temporary directory. It also cleans up at exit by running a shell "rm -rf" on that path. The bench should create its scratch directory under the system temporary directory, honouring TMPDIR when it is set, and remove it when the program ends without going through a shell. This matches how the other benches and test harnesses handle scratch space.

Today prepareEngine builds its scratch directory from a static char array, "/tmp/battle-bench-XXXXXX", and passes it to mkdtemp. It points CCFileUtils' writable path there and registers an atexit lambda. That lambda pastes the path into a quoted "rm -rf" string and calls system on it, ignoring the result. Anyone who sets TMPDIR still gets /tmp, and the cleanup depends on a shell and on the path containing no single quote. The render bench already reads TMPDIR by hand, and the fuzz setup uses the same hard-coded /tmp pattern. I want all three to follow one approach, so I'm changing them together.

I'll take std::filesystem::temp_directory_path with an error_code, which honours TMPDIR and falls back on the platform default. I'll append "battle-bench-XXXXXX" and copy the result into a mutable vector<char> with a terminating NUL, because mkdtemp rewrites the buffer in place. If temp_directory_path fails or mkdtemp returns null, I set no writable path and register no cleanup, the same as the current failure branch. A captureless lambda passed to atexit can't hold the path. So the path moves into a namespace-level std::string, s_scratch, and the lambda reads it and calls std::filesystem::remove_all with an ignored error_code. The cleanup never throws and never spawns a shell. A useful check is that, with TMPDIR pointed at a private directory, the bench creates its scratch folder there and nothing is left behind after the program exits.